Several test files, including the one for the vell-export command-line tool, are not laid out the way the project's formatter would lay them out. Some long table entries and calls are wrapped by hand where the formatter keeps them on one line, and others sit on one line where it would wrap them. So a format check over the tree reports differences, and anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that these files match the formatter's output, with no change to what any test checks.

In the vell-export tests, three places do not match the formatter. In RefusesBadArguments, the "--sample-budget many" entry sits on one line, and the formatter would break it after the first string. In RefusesFrameRangesPastTheSampleBudget, the writeFileText call for long.json is aligned to the opening parenthesis, and the formatter would break right after the parenthesis instead. The "long.json -o long.zanim -q" case is split over two lines, and the formatter would join it. The same kind of drift appears elsewhere: a constructor initializer list, the SAMPLE_BYTES expression, the boneSampleCount conditionals, and trailing comment alignment in the ShaderParams tables. One change in the CodePage test is different in kind. It builds the string holding a lone 0xD800 unit from single char16_t values instead of from a "\xD800" escape inside a u"" literal, so that value is written out directly.

I am not hand-tuning any of these. I take exactly what the formatter produces, so the next run leaves the files alone. Some choices look odd. The joined frame-range line contains CJK text, so its width in bytes differs from its width in columns, and the formatter's decision about what fits may not match what the eye expects. Still, matching the tool is the point, so I don't second-guess it.

Almost every edit here changes only whitespace and line breaks. The strings, statuses, budgets and case order in the tables all stay the same, so each test checks exactly what it did before. The CodePage change is meant to keep the same three units: 'a', 0xD800, 'z'. No new test is needed. What I check is that the affected suites still build and pass, and that the formatter now reports no differences for these files.